When an install starts, the progress page keeps showing the skin's placeholder text ("1%", empty speed, empty size) until the first timer tick. It should show the run's real figures as soon as the first file begins downloading, so users never see stale or meaningless progress.

Today the page only refreshes lbl_dl_precent, lbl_dl_speed and lbl_dl_size on the periodic tick. Between the download-begin event and that tick it shows whatever the skin defines, which is "1%" and two empty labels. The existing test pins exactly that placeholder state, so it has to change along with the behaviour. I want the same update the tick performs to also run once when the first file starts. Calling the shared refresh is better than writing a separate "initial" formatting path, because then the first figures cannot drift from the later ones.

For the test, the update may land after a message pump rather than synchronously inside Install(). So I'll pump until the percent label no longer reads "1%". Then I'll check that lbl_dl_size begins with the "已完成：" prefix. That asserts the run's own format without hard-coding byte counts that depend on timing. I'll leave speed unchecked, since its value before any tick is probably unstable. The event sequence should still be window-init, next-step, next-step, download-begin.